Writing a table's ready-made blocks through a channel is slower than it needs to be. Every record passed to the raw byte-write path is copied into the channel's 1 MiB write buffer, even when the record is already a large contiguous block that could go to the file as it is. Large records, 256 KiB or more, should be written from where they are in a single write, after whatever the buffer already holds, so file order is unchanged. Small records should still be gathered into 1 MiB pieces. A failed write must still surface at the statement that caused it.

Today `Canal::escreve_bytes` appends whatever it is given to `buf_escrita_` and calls `descarrega()` once the buffer reaches `kBufEscrita` (1 MiB). For the blocks of a table this means a full copy of data that is already laid out contiguously. A record of several MiB is copied into the buffer and then written from there. Several smaller blocks are merged into one write that the file would have accepted piece by piece anyway. The buffer exists to coalesce small statements, not to reshape big ones.

I will add a threshold, `kEscritaDireta`, set to a quarter of `kBufEscrita`. Below it, records take the old path: append, and flush at 1 MiB. At or above it, I call `descarrega()` first so earlier bytes keep their place in the file, then hand the record straight to `arq_->escreve` and advance `posicao_lida_` by its size. I need to check that this matches how `descarrega()` maintains that position. I also need to confirm that `descarrega()` on an empty buffer issues no write, because otherwise a lone big record would produce a spurious zero-length write.

I considered two alternatives. Bypassing only records of 1 MiB or more would leave the common mid-size blocks still being copied. Bypassing only when the buffer happens to be empty would make the behaviour depend on history and still copy in the usual case. A quarter of the buffer keeps small statements coalescing, while each direct write is still a sizeable piece. The header comment should state the new rule, and the constant should be public so tests can refer to it.

The write-size test needs new cases. With the threshold at a quarter, `M - 1` now goes straight out and a following single byte waits until closing. Four records of `D - 1` plus 2 bytes total `M - 2` and go out together at closing. Four of `D - 1` plus 4 bytes reach exactly `M` and flush at that statement, so a trailing 5 is written at closing. Eight eighths plus 3 behave the same way. Interleavings such as 10, `D`, 20 and `D`, `D`, 7 pin down the ordering and the flush-before-direct-write rule. The failure test can no longer reach 1 MiB with `M - 1` followed by one byte, since `M - 1` itself now fails immediately. I will rebuild it from four `D - 1` records and a 4-byte record that brings the buffer to 1 MiB. I will also add a case where a single record of exactly `D` fails at its own statement, while a small buffer's failure still shows up at closing.